The Gen1 page encoder takes two different roads depending on the turn. Quarter turns find the page's dots once, as a dot mask, and turn them. Any other angle hands the rotated picture straight to the image-based packers, and each road repeats the type-1 versus other-type split. I want every angle to go through the dot-mask road, with the same frame bytes and dot counts as today.

Today encodeGen1 normalises model.angle into a turn from 0 to 359. If the turn is not a multiple of 90, it rotates the page and calls the QImage forms of packPrintV10 or packPrint. Otherwise it builds a DotMask from the unrotated page, using V10_DOTS for type 1 and DOTS for the rest, turns it by turn / 90, and packs the mask. So the choice between printer types is written twice, and each encoding reaches the packers in two forms. Any change to how dots are found or packed has to be kept in step in both places.

I'll collapse this into one road. The picture is the page itself for a quarter turn and rotated(page, model.angle) otherwise. The rule is picked once from the type, and the mask is built from that picture and turned by turn / 90 for a quarter turn or by 0 otherwise. Only the final call still depends on the type. The comment keeps the reason: a quarter turn only moves pixels, while other angles blend neighbouring pixels, so their dots must come from the turned picture.

This relies on two things I still need to confirm. turned(0) must return the mask unchanged. The QImage packers must find dots by the same rules as DotMask::fromImage, or bytes for odd angles will shift. Once this is done, the QImage packer forms may have no callers left here, which is worth a look.

The built-in template frame hashes must not move. A test with a non-quarter angle such as 45 should also pin down the bytes and dot count for both types.